The `--version` output puts the gaiji server version and gaiji table lines between the program version and the kernels line. The kernels line should come right after the program name and version, with the gaiji lines after it. The command-line test should accept that order.

PrintVersion prints "lumtrax" and the version first, then the gaiji server version (from GaijiServer(0), with a note if level 0 is not answered with 0), then GaijiTableLine(), and only then the kernels line with the active and best SIMD levels. I am moving the two gaiji printf calls below the kernels if/else so the program-and-machine information comes first. The lines and their text stay the same; only their position changes.

The HelpAndVersion test currently checks a single prefix that has the gaiji lines before "kernels: ". That prefix will no longer match. The kernels line is different when LUMTRAX_SIMD caps the level, so I can't pin its full text. Instead the test should check that the output starts with "lumtrax 1.0.0\nkernels: ". Separately, it should find the gaiji server version 0x00010000 line directly followed by the built-in arithmetic table line, as one string with their newlines.